The NTLM tests cannot yet exercise a proxy that demands NTLM before it opens an HTTPS tunnel. They need a real TLS origin behind that proxy, and one that shows which client connection each request arrived on. Today the only TLS test server is nginx started inside the TLS-and-proxies suite, and the retry-on-a-free-port launcher is private to that suite. Other test files should be able to start the same kind of nginx and launch servers the same way, without copying the setup. That server should also report the client port of each request so a test can tell connection reuse from fresh connections.

The TLS-and-proxies suite does three jobs for nginx in its SetUpTestSuite: it generates a self-signed certificate for "localhost" with openssl, writes an nginx.conf that listens on 127.0.0.1 with ssl and gzip for text/plain, and starts nginx through a file-local startOnFreePort. That launcher tries up to 5 free ports, and on each one it waits about 200 × 10 ms for the server to become connectable. If all attempts fail it sets the port to 0. The NTLM tunnel tests need all of this. They also need a way to check that the NTLM handshake happens on one connection and that a tunnel is not reused for another proxy or for direct requests. I am moving startOnFreePort into the shared test-support header, next to freePort and connectable. I am also adding a TLSServer class there that takes a scratch directory and extra server-block directives.

TLSServer generates the certificate first and stops if openssl fails, leaving port() at 0. That means callers only need to check one condition, which covers both "openssl made no certificate" and "nginx did not start". The TLS-and-proxies suite can therefore drop its separate certificate flag. The config stays as it is, so the suite keeps working, with two additions. One is a `location = /port` that returns $remote_port, which lets a test compare the client port seen on different requests. The other is the directives string, spliced in before the server block closes. TLSServer is a plain class owning the Process, so a test fixture can hold it as a member and the suite can allocate it with new and delete it in TearDownTestSuite.

Other changes go with this. In the TLS suite, the calls to startOnFreePort now need the test:: qualifier. In the request code, connection reuse has to take the proxy into account, because the tunnel test relies on it. Tests should confirm that the existing gzip and TLS cases still pass against the shared server, and that /port shows the same client port for requests sent through the same proxy. They should also show a different port when the request goes through a different proxy or goes direct.